When a run fails part-way, whether from a read error on the input or from the disk filling up, the output file is already damaged. An existing output was emptied before any data moved, so a failed run destroys the user's previous take, and a new output is left behind half-written. The tool should replace an existing output only when the run succeeds. A failed run should leave the old file byte-for-byte as it was, create no new file, and leave no stray temporary behind. A successful replacement should keep the old file's permission bits.

Today `run` opens the input and checks it. Then it opens the output with O_WRONLY | O_CREAT and no truncation, so the same-file check by device and inode can happen before anything changes. After that it calls ftruncate on an existing non-empty regular output. That ordering protects the same-file case and an input that cannot be opened or read, and nothing else. Once the truncate has happened, any later failure in `stream` leaves a destroyed or partial output: a read error from the input, or ENOSPC while writing. A brand-new output path is also created up front and left behind on failure.

The fix is to write into a temporary file on the output's file system and put it in place of the output only when everything has succeeded. Where O_TMPFILE is available the temporary has no name, so a crash or failure leaves nothing to clean up. On file systems without it I need a named temporary in the same directory, and I have to unlink it on every failure path. I'm moving this into its own output-handling unit, alongside the input open and check, so `run` reads as "set up everything that can fail, then touch the output." The old helpers `same_regular_file` and `names_standard_output` go away from this file. The same-file check becomes `same_file` on the found output's stat, which is only consulted when the output exists. I probably also need to check that writing to standard output by name still behaves, since that special case moves with the rest. The header comment on `process_files` should state the new guarantee.

Permission bits need care. A fresh temporary gets its mode from creation and the umask, so replacing an existing 0640 file would silently change its mode unless I copy the old mode onto the temporary before it is put in place. The ENOSPC message must still name the path the user gave, not the temporary's, so errors keep reporting `out_path`. The truncate-avoidance note about ext4 flushing on close no longer applies once the output is never rewritten in place.

For tests, the shim gets two knobs. IO_SHIM_READ_FAILS_AFTER=20000 fails input reads part-way, and IO_SHIM_NO_TMPFILE=1 forces the named-temporary path. Every combination of temporary kind and existing-versus-new output should then exit 1 with "zek: cannot read 'in.raw': Input/output error". Afterwards the directory should hold exactly in.raw and out.raw, and out.raw should still read "old take".

A second test needs a real full disk. It uses a small tmpfs through a small-disk fixture and skips when mounting isn't possible. Over the same matrix it expects "cannot write '<out>': No space left on device". The 100 KiB old file must survive untouched and be the only name in the mount. Finally a small input that fits should replace out.raw with output identical to a plain run, and the file's permissions should stay 0640.